The advertisement overlay has two problems. Laying it out a second time, for example at a new window size, leaks the earlier widget tree and its timed sequences, and a leak checker reports them. When the closing delay runs out, the close note "text_closing" gets text 209, but it stays hidden if the layout had hidden it, so the user sees a close button with no note. The note should always appear with the button. A repeated layout should fully replace the old one. Separately, the lobby link going down needs pinning: an advertisement on screen is hidden and its content dropped, while one still waiting for the game link keeps waiting.

Today `CBrixAdvertisement::Layout` starts by allocating a fresh `CUITimedSequenceList` into `m_sequences`, along with an action map and an XML loader. Nothing frees what an earlier call left in `m_sequences` or `m_root`. A second layout therefore leaks the old sequences and the whole old tree. It also leaves `m_pictureWidget` pointing into that abandoned tree. In `Update`, once `m_countdown >= m_closingDelay`, the code sets `TEXT_CLOSE_READY` on "text_closing" only when both the widget and `m_app` exist, and it never touches the widget's visibility. It does make "button_close" visible, then sets `m_countdown` to -1. A layout that ships the note hidden therefore never shows it.

For the leak, I want `Layout` to tear down first: delete `m_sequences`, destroy `m_root` through `CWidget::Destroy` if there is one, and null both `m_root` and `m_pictureWidget`. I do this at the top, not only after a successful build, because a failed layout also leaves its sequences behind, and the next call has to clean those up too. I could instead skip a second layout when a tree already exists. That would ignore the new size, though, and the point of laying out again is to get a root at the new width. Deleting a null `m_sequences` on the first call is harmless.

For the note, I split the condition. When "text_closing" exists it is always made visible, and its text is set only when `m_app` is there. A missing app should not hide the note along with the button.

The tests need to pin three things. First, a second `Layout(480, 800)` returns 1, gives a root 480 wide, and a later `Update` still shows the ad. Second, with "text_closing" hidden and `closingMs` at 0, one update sets the countdown to -1 and leaves both the button and the note visible, with "Close" as the text when the widget is a text widget. Third, `Hide` is covered in two cases. An ad already shown ends hidden, with no picture and a closing delay of 0. An ad still waiting on a busy link stays pending and then shows with its picture and a 5-second delay once the link is free. I still need to check whether `Hide` already behaves that way or needs a fix too.